Settings the user changes in the text editor window, such as find/replace flags and the half/full-width conversion options, and the scratch page history, are lost if the program ends by a signal or a logout. They should be written as soon as they change. A history file that cannot be written should warn the user once, not again at every page.

Today the editor window writes the find and replace flags and the half/full-width settings back through the pointers in its Host, and the host form saves its settings later. The scratch history is probably written only at some later point, so an abrupt end loses it. A failed write warns every time. I add an optionsChanged callback to Host, which the caller sets to f1->SaveSettings(). The window calls it in FormClose once the flags are written back, and after the half/full-width settings dialog returns. Because the host supplies a callback, the editor does not need to know how or where the host stores its settings.

AddScratchHistory now calls SaveScratchHistory after each change. That could warn over and over, so an m_scratchHistoryFailureTold member limits the warning to one per run. A test should check three things. A history entry reaches disk right after it is added. A write that fails warns only once. The options are saved after the dialog closes even when the user cancels, since the call comes before the result is checked.